The root-run end-to-end tests have no shared description of what a correct run looks like. Each test would have to spell out the expectations on its own. Root's programs should get root's fixed variables in their own sessions. The person's programs should get the person's home and runtime folder. Nothing root creates in the person's space may stay owned by root. One shared statement of these rules is wanted so every root-run test checks the same thing.

This header already offers helpers for root runs: waiting on a pid with a limit, running a function as an account through AsUser, and the gate around the demo Setup.exe. It does not describe how the outcome of a root run is judged. Tests that want to check environment, sessions and file ownership would each have to build those expectations themselves. I want one function that takes the runtime folder for kUser and returns the judge's Rules. That means this header includes the judge header. The rules are that root's programs carry platform::process::RootProgramEnvironment with no sandbox root, each in a session of its own. The person's programs see the person's home and that runtime folder. Nothing root leaves in the person's space stays root-owned.

I take the runtime path as a parameter rather than deriving it inside, because each test sets up its own private machine and folder. The Rules type and its construction live in the judge header and still need a look to fit these three conditions. The implementation and the callers in the tests have to be updated to use this function. A test should pin down a passing run and also a run where a file stays root-owned in the person's space, which must be rejected.